Error text reaches users through several paths. The CLI commands print `error.description()`, some other places use `what()`, and the window uses yet another route. The wording could drift between them. Every surface (CLI commands, window, tests) should show one agreed text for a given error. That way what the user reads is consistent and the tests can check it.

In this command file, `history` and `importCoconut` catch `CelvioError` and write `error.description()` to stderr. Elsewhere, the read command and `main` print `error.what()`, and the app model's `describe` returns `e.what()`. The test helper checks both `description()` and `what()`, noting that `what()` is "what the window and the CLI show". So there are two accessors that are meant to agree, and the user-visible text depends on which one a call site happens to use. I want a single `errorText` in `display/error_text.hpp` that every surface calls. There are probably overloads for `CelvioError` and for plain `std::exception`, since the read command and `main` pass a generic exception.

Here I only include the header and swap the two stderr writes. The return codes 1 and 0 stay as they are, and so does `tellKeptAside()` before the print. The rest is done in other files. The test helper compares `errorText(error)` directly. The lockdown test checks `errorText(lockdown_replies::error(code))` instead of `describe`. The app-model tests build their expected strings from the same function, which pins down that the window renders the text `errorText` gives.